The ADIF export has three problems. A process killed outright (SIGKILL, a crash) while writing leaves a hidden ".NAME.PID.N.tmp" file in the folder for good. An existing ADIF file the user may not write is quietly replaced, because renaming over it needs only the folder. And a symbolic link at the target's name is followed whoever owns it, so another user's link decides which file is overwritten.

The export should leave no leftover files, clearing out old ones from dead processes. It should refuse a target the user may not write, and follow only the user's own links.

Today the constructor of AdifOutputFile first checks whether the target is a symbolic link. If it is, it resolves the whole path with realpath and uses the result as m_renameTarget. It then opens a named temporary file beside that target, stem ".NAME.PID." plus an attempt number and ".tmp", and registers it so that signal handling and the destructor can remove it. commit() flushes, fsyncs, closes and renames it over the target. This breaks in three ways. A SIGKILL runs no handler, so the temporary stays. rename needs write access only to the folder, so a read-only file is replaced as if it were writable. realpath hides who owns each link in a chain, so the constructor cannot tell a link the user made from one planted by someone else.

For links, I walk the chain myself instead of calling realpath. Each hop gets an lstat, and a link whose st_uid is not geteuid() is refused with a plain Exception naming it. Otherwise I read the link: a relative target is taken from the link's own folder, an absolute one as is. readlink's buffer comes from st_size, or PATH_MAX when st_size is zero. After 40 hops, as the kernel allows, the walk fails with ELOOP. Before replacing an existing file, faccessat with W_OK and AT_EACCESS refuses a target the user may not write, as writing it in place would.

For leftovers, the real fix is to give the new file no name at all. I open the folder with O_TMPFILE, and commit() names the file with linkat through /proc/self/fd just before the rename. A process killed before commit then leaves nothing behind. Not every file system supports O_TMPFILE, and /proc may not be mounted. So I try it only when /proc/self/fd is accessible, and I fall back to the named temporary on EOPNOTSUPP, EISDIR or EINVAL. Any other error is reported. The naming loop is split into createNamedTemporary and nameAnonymousFile, with the stem in temporaryStem. nameAnonymousFile retries on EEXIST exactly as creation does, and calls registerPending once the file has a name. fchmod must now run after either path, so the replaced file keeps its permission bits.

Named temporaries can still be left: by the fallback path, or by a kill between naming and rename. So each export first sweeps its folder. A name counts only if it parses strictly as ".NAME.PID.N.tmp", with digits only and a PID of at most 9 digits. Our own PID is skipped. A file is removed only when kill(pid, 0) fails with ESRCH, so a process that runs, or one we may not signal (EPERM), keeps its file. The file must also be a regular file we own, checked with fstatat and AT_SYMLINK_NOFOLLOW. A folder that cannot be listed is left to the open to report.

The header comment needs rewriting: the new file, the refusals, and the fact that temporaryPath() stays empty while the file has no name. A new m_anonymous member is needed too. The signal test can no longer wait for ".BIG.adi.PID.0.tmp" to appear. It should instead watch /proc/PID/fd for either a deleted file in the folder ("#INODE (deleted)") or a ".tmp" file.

Tests should pin down: no file is left after a kill; a read-only existing target gives "File access denied" and is unchanged; the user's own chain of relative links is followed to the real file; a stale temporary with a dead PID is swept while one with a live PID survives; and permission bits survive replacement. A link owned by another user can probably only be tested when running as root.